When a GPU's bus is held busy by another sequence, a request to describe one of its sources waits up to the action wait and is then refused. The source is lost for the host's whole session. Worse, a host that lists its sources again pays the full wait for each one. A busy bus should instead yield a description from the GPU's last detection.

Today DescribeSource builds a PinnedChip with kActionWaitMs. If the lock isn't entered, it logs "busy; refused" and returns 0. Detection results live only behind the GPU's lock: the Detection struct here is what the caller holding the bus sequence reads. So a caller without the lock has nothing to describe from. I need a per-GPU record of the last published detection that any caller can read without the lock. It records whether anything was ever published, whether the chip was found, and the chip's devID. The record is written by the one publication path, PinnedChip's Publish in vrm/pinned_chip.h, under the lock. It is declared here beside Detection, as KeepPublishedDetection and LastPublishedDetection.

I'm not making every descriptor request skip the lock, because a request that gets it should still scan again. In the other file, the wait drops to zero only during a busy spell, and only when a detection exists. A miss describes from the record. It refuses only if nothing was ever published, and returns 0 when the last detection found no chip. The write must be safe to read concurrently, so it probably needs atomics or a small guard, and Publish must call it. Tests should pin down three things. First, refusal happens when nothing was ever published. Second, a found chip's devID is reused with no scan. Third, a not-found result describes nothing.